The account integration test against the development backend repeats coverage held elsewhere. Its sign-up case also checks that signing out keeps the device identifier, clears the cached entitlement and leaves the next start unauthenticated. Sign-out and sessions belong with the short-lived-token scenario in the same file. The suite should test each behaviour in one place, so failures point to one spot.

Right now signUpRestartLimitAndSignOut runs sign-up with the mailed code, a second start and the device limit between two computers. It then signs out on the first computer. It checks that storedDeviceId still equals deviceId and that loadCachedEntitlement is empty. Last, it restarts the defaults and builds a fresh AccountServices, and expects restoreSession to end in AuthState::unauthenticated(). The rest of the file already has a scenario with access tokens that last 3 s and a second program. I plan to move session behaviour there, so this test should stop at the device limit.

I'll drop the sign-out block and rename the test to signUpRestartAndLimit. I'll also change the header comment from "and sign-out" to "and sessions over short-lived tokens". The last checks stay as they are: the other computer registers, ends up with a single device, and that device is its current one. I still need to confirm that the short-token scenario, or some other test, covers the checks I'm removing: sign-out keeping the identifier, clearing the entitlement and an unauthenticated restart. If nothing does, those checks move there rather than being lost.